The bass voice recomputes every parameter-derived value for each sample it renders. That covers the LFO increment, the pitch with its exp2 tuning, the sub detune, the envelope factors, the pow-shaped cut-off and resonance, and the LFO sine even when the LFO is off. This makes it costly per sample. It should render whole runs at a time and do the parameter work once per run, while producing exactly the same samples as today.

Right now render(p) reads ChannelParameters directly on every call. For every sample it clamps the LFO rate, looks up the octave and computes the cents with std::exp2, takes std::sin of the LFO phase whether or not a destination is set, and, probably further down, computes the cut-off with std::pow along with the resonance and envelope factors. None of that changes within a block, so I'm going to split the work the way the rim shot voice is being split. A RunCoefficients struct filled by coefficientsFor(p) holds everything that depends only on parameters, note and rate. renderSample(k) does the per-sample state work, and renderRun fills `count` samples from a single set of coefficients. render(p) stays as a thin wrapper around renderSample, so both paths share the same arithmetic.

The expressions have to match the old ones exactly so that no sample moves. The LFO sine can be skipped when the destination is lfoOff, because amount times a zero lfo changes nothing. The filter coefficient depends on the cut-off, which still moves with the envelope and LFO. So I'll cache it against lastCutoff rather than putting it in the struct. resetDesign must set lastCutoff back to -1, since the sample rate may have changed. A test should check that renderRun output is bit-identical to repeated render calls across LFO destinations and changing cut-off.